The test that reads broken UTF-8 ADIF in two pieces, cut at every position, assumes the machine's local encoding is UTF-8. On a system with another local encoding the input is not decoded as UTF-8, so the test no longer checks what it means to check. It should check UTF-8 handling on any machine.

brokenCharactersCutAnywhere reads its byte string once whole and then through PieceDevice, split at every cut from 1 up to the end. It expects each split read to match the whole read and expects a replacement character. Nothing in the input says the text is UTF-8, so the parser probably falls back to the local encoding. On a non-UTF-8 locale that decodes the bytes beyond ASCII differently, and the point about a split character being held back and decoded with the rest is lost. I could force the locale codec inside the test, but that is global state that would leak into other tests. Starting the data with a UTF-8 byte-order mark is simpler: the comment can then say it reads as UTF-8 whatever the local encoding.

The mark goes before the NOTES tag, so the byte counts inside the record stay correct. Cuts inside the mark's three bytes are a different question. They are about spotting a split mark, not about decoding broken characters. So the loop starts at 3, and the first piece always holds the whole mark. The whole read still has to contain a replacement character.